Several source files have drifted from the project's formatting rules. They have one-line switch cases with the return on the same line as the case label, and short functions written across several lines. Some lines run past the column limit. Some array initializers have columns aligned by hand that no longer match. The code should be brought back in line with the formatter's output so that a formatting check passes cleanly. That also keeps later diffs limited to real changes instead of whitespace churn.

In this file, resultOf maps each MessageButton to a ModalResult with a switch. Each case sits on one line with its return: mbYes to ModalResult::Yes, mbHelp to ModalResult::None, mbClose to ModalResult::Close. A fallback return of ModalResult::None comes after the switch. The buttonOrder array spans two lines, and its first row is padded so its entries line up with the second row. The padding is off: mbNo is not aligned with mbAll beneath it. The logic is fine. The problem is purely that the layout does not match what the formatter produces.

I am not changing behaviour, so I only re-flow the code. Each case label gets its own line and the return goes on the next, indented. The first row of buttonOrder is re-padded to the formatter's column alignment. I keep the enumerator order, the mappings and the trailing return None exactly as they are. It would be tempting to tidy other things while I'm here, such as mbHelp mapping to None. I leave that alone so this stays a whitespace-only change.

The same pass touches other files with the same patterns. MessageTexts::keyOf gets the same case split, and the builtIn text map is expanded one entry per line. Long test lines and call sites are wrapped. Small bodies such as showException, aviso and inteiro are folded onto a single line. No tests need adding. The existing suite should pass unchanged, and the formatter's check run over these files should report no further differences.